The installer cannot tell whether an extraction actually wrote the program and the ReadMe. A truncated archive, or one whose first header is damaged, can end cleanly without them, and setup would go on to link and start a program that was never written. The extractor should report each file it finishes so the installer can confirm both are present before treating the install as complete.

Right now the extractor exposes Step's result, ErrorCode and GetMemberNumber. A caller learns that a job ended without error, but not which files it wrote. The setup dialog links to and starts the program, so a clean end that skipped it goes unnoticed. My plan is for FinishMember to copy MemberHeader.Name into a CompletedName buffer of PathSize once the file is written and in its place, and to set a CompletedPending flag. TakeCompletedName hands the name over once and then returns null. A Step completes at most one member, so a single slot is enough as long as the caller asks after every Step. That avoids growing a list inside the engine. Begin clears the pending flag so a report nobody took does not carry into the next job, and the constructor initialises both fields.

The member that fails, for example on a CRC error, must not be reported. Files that were already there before the job must not count either, so a name has to come from this job completing it. The setup side probably matches names with _stricmp against ProgramName and ReadMeName, and it should reset its flags in OnInitDialog. Tests should check the reported sequence for a multi-member archive whose last member is corrupt, the behaviour with a single-file filter, and that Begin discards a report left untaken.